When the station state is reset while a Yes/No question is still open, the waiting caller currently gets OK back. OK was never one of the choices, so the caller cannot act on it sensibly. An open question that gets closed this way should answer No whenever No is offered.

Today the test StationResetClosesTheOpenQuestion starts AskUser("Close?", MsgBox::YesNo), lets ResetStationState() run after 50 ms, and expects MsgBox::Ok. It also expects MessageBox::Current() to be null afterwards. The reset path probably hands every open box a fixed Ok no matter which buttons it shows, so a YesNo waiter gets a value outside its own set. The fix is to have the reset close the box with the answer it would give by itself. That is No when No is among the buttons, which is the cautious refusal a caller expects when the question goes unanswered.

The Ok fallback for boxes without a No button should probably stay. Other button sets, such as OkCancel, need a look to settle what the box's own answer is there. The test should check that a YesNo question closed by the reset returns MsgBox::No and that Current() is null afterwards. I also update the comment so it states the rule.